The contact-sheet path and the per-job conversion path each keep their own copy of the code that prints "kelvane-convert: NAME: MESSAGE" lines and the truncated-picture warning. These copies can drift apart. Warnings should print the same way on both paths.

Today this file keeps its own anonymous-namespace Report. It flushes stdout, then prints the quoted name and the escaped message to stderr and flushes again. RunCSheet calls it up to twice per job: once for cut_short, with the "data ends early; the rest is black" text, and once for a non-empty warning. The other conversion file has an identical body inside a Report that also clears the progress line, and it builds the same pair of warnings by hand. I'm moving the plain Report and a ReportWarnings(source, cut_short, warning) helper into that other file as shared, non-anonymous functions. This file drops its copy and calls ReportWarnings in the loop.

A thin shared wrapper fits better than making this path use the progress-aware Report, because a contact sheet has no Progress object here. The other caller clears progress only when something will be printed. Their declarations probably need to go in a shared header this file includes. I still need to check that. A test should pin the order of output: cut_short before warning, each on its own stderr line, and both after any stdout already printed.